Every call to the colour profile conversion builds a brand-new Little CMS transform from the embedded ICC bytes. For real printer profiles, which carry large lookup tables, that set-up costs far more than converting the rows, and it is repeated for every face even when the profile and rendering intent never change. The conversion also copies the whole raster into a scratch buffer and back, which doubles the memory and adds a way to fail. I want repeated conversions with the same profile and intent to reuse the work already done. The results must be identical to today's: padding bytes untouched, the same warnings, and the raster unchanged on every failure.

Today `ColorProfileProcessor::process` opens the output profile with `cmsOpenProfileFromMem` and creates an sRGB input profile. It builds a BGR-to-BGR transform with the chosen intent and closes the profiles. It then allocates a scratch copy of `rowsBytes` through `Allocator`, runs `cmsDoTransform` on each row of that copy at `rowBytes` steps with `width` pixels, and copies the result back. The `LcmsHandles` struct makes sure everything is released on every path. The work is correct, but all of the set-up is thrown away when the call returns.

The cost is in `cmsCreateTransform`. For a profile built from RGB-to-Lab and Lab-to-RGB tables, Little CMS takes its table path and does an optimisation pass of its own, and that pass dominates small faces. The scratch buffer only exists so that the raster changes all at once. Once a transform exists, though, converting rows has no failure path of its own, so the copy protects against nothing except its own allocation failing.

One obvious fix is to keep the transform as a member of the processor. I think a shared cache keyed on the profile bytes, size, intent and the two pixel formats is better. Processor objects are probably short-lived, and several of them may carry the same profile. The cache has to tell me why it returned nothing, so that I can keep the two existing warnings apart: "Unable to load input or output profile" when the profiles cannot be opened, and "Invalid Transformation" when the transform cannot be built. That is why it reports a refusal reason next to the handle it returns. The handle should keep the transform alive while I use it. Whether the cache and the shared transforms cope with concurrent callers still needs a look on the cache side.

For the conversion I'll call `cmsDoTransformLineStride` directly on `*raster`, with `width` pixels, `height` lines and `rowBytes` as both the input and output stride. It writes only the pixel bytes of each line, so the padding stays as it is, and the row loop, the scratch buffer and the `Allocator` and `<cstring>` includes all go. The `rowsBytes == 0` case still returns true without touching anything. The length check that refuses a raster too short for the padding of its last row runs before any of this and stays as it is. The `try`/`catch` and its error message stay as well.

The tests should add a printer-like profile made of 33-point tables, so the table path is exercised. For it, as for the tone-curve and sRGB profiles, every row should match what Little CMS produces and the padding should stay byte-for-byte the same, and, as with the tone curves, the colours should actually change. The failure test loses its allocation-failure case, because there is no allocation left to fail. The unreadable profile, the Lab profile and the too-short raster should each still log exactly one line and leave the raster untouched.